In the animation module, mouse clicks on the pop-up menu and the overlay graphs do not reliably land where the user clicked. The click position passed in depends on whichever coordinate transformation happens to be active, and it is never turned into a position relative to the window. As a result, picking a line from the pop-up can choose the wrong entry, or none at all, depending on window size and aspect. Clicks should resolve to the entry under the pointer for any window size. The pop-up layout and the heave overlay graph should also have regression tests.

Today TopMouse forwards the raw x and y straight to AnimMouse when change_module is 2. AnimRender sets up device controls and turns off the border, but it never chooses a normalisation transformation. The coordinates a click carries therefore depend on whatever transformation was selected last, which is probably left over from another module. The pop-up code works in fractions of the window and in overlay coordinates (edges at 1 and 0.75 in the test case), so a click given in some other space lands in the wrong cell. That explains the wrong or missing selections.

My fix has two parts. First, AnimRender selects transformation 0 with GSELNT(0), so clicks always arrive in normalised device coordinates. Second, TopMouse uses the workstation window from gks_state().ws_window to turn those coordinates into window fractions before calling AnimMouse. I could do the conversion inside AnimMouse instead. I prefer to keep AnimMouse and the selection logic working purely in fractions, because then a test can drive them with numbers like 0.5 and 0.55 without any graphics state. The mapping stays in the one place that knows where the coordinates came from. This needs the gks_state header in the TopMouse file.

For edge cases, I guard a degenerate window: when k[1] is not greater than k[0], or k[3] is not greater than k[2], I pass the coordinate through unchanged rather than divide by zero. The pop-up also has to handle a click near the right edge by moving the box back inside the window. In the test, its corner ends at 1 minus 13 cell widths, one more than the 12 passed in. A selection asked for before the pop-up is initialised should return 0 and print the logic-error message naming AnimPopupInit.

The first test lays the pop-up out for an 800 by 600 window with 3 lines of 12 characters. A cell is 9/800 times 2 wide and 15/600 times 1.75 high, and a centre click puts the corner at (0, -0.125). It checks that a point two and a half cells up selects line 1, the top line, and that half a cell up selects line 3. A point left of the box (fraction 0.45) gives 0. It then checks the right-edge shift.

The second test turns on the first overlay with its value display and runs AnimInit. It expects 40 points on curve 3, each matching the analytic heave of the CG at its step time within 1e-4, with the graph limits enclosing the data. After AnimRender it expects at least four line strips beyond the sea's 102 (frame, zero line, tbar and curve). It also expects at least nine bitmap texts: time, title, four axis labels, " 0.0", the curve label and the value.